The window tests build a bare MainWindow themselves. The program does not start that way: a Console assembles the main window from the edition, settings, port, desktop and program folder. Because of this, the test rigs can drift from what the real program wires up. The rigs should get their window from a Console, so every window test runs against the same object graph as the shipped program. The existing tests should keep passing with the same behaviour.

Today WindowRig and ModalRig each hold a std::unique_ptr<MainWindow> and construct it directly with the edition, settings, port, desktop and folder path. Every test reaches the window through rig.window.get() when a raw pointer is needed: for QSignalSpy, isVisibleTo, mapTo, imageOf, qWaitForWindowActive, keyClick and qWaitForWindowExposed. I want the rigs to own a Console built from the same arguments and take the window by pointer from console->window(). The Console keeps ownership, so rig.window becomes a plain MainWindow * defaulting to nullptr, and the .get() calls disappear across the test files. The alternative is to leave unique_ptr<MainWindow> in place and hand it out of Console, but that would split ownership away from where the program keeps it. A raw pointer keeps the call sites simple.

The restart test in the service-window tests currently resets rig.window. It now has to reset rig.console and rebuild it, then re-point rig.window. Otherwise the pointer dangles, and that is the edge case to watch. Console probably destroys the window with it, which I still need to confirm. These are mostly mechanical edits, and I'm also sorting include lists alphabetically while in those files. The test for this is the existing suite itself. Startup, clicks, the F1 help document, the signal spies and the values that persist across restart should all behave exactly as before.